When an edited recipe cannot be saved, every command just shows the error and stops. Examples are a recipe that another program deleted or a read-only file. The user then cannot move, find, add, refresh or even close the window without losing control of the edit. Users need a way on, either keeping the edit or dropping it. A change made by another program needs a choice between mine and theirs. A failed backup copy should be reported once, not block work.

Today `run` calls the command, catches `StoreError`, reports the message and clears the busy pointer. It returns nothing, so a caller cannot tell whether the command completed. Closing or moving off an unsavable edit therefore dead-ends. I'll make `run` loop. On a `StoreError` it asks `offerWayOn`, which decides whether to retry, and it returns whether the command finished. The caller passes an `Attempt` kind: Save, Move or Close. Save only reports, except for a change by another program. Move asks whether to keep the text and stay, or discard it and go on. Close asks whether to close without saving. With no pending changes, the error is simply reported. For a change by another program, OK calls `keepMine` and Cancel calls `takeTheirs`, and then the command is retried. Staying calls `showPosition`. A small `ask` helper wraps the OK/Cancel message.

The backup failure arrives as a signal. It is queued so it is told after the command, and a new `backupFailureTold_` flag limits it to once a session. The commands such as `followArrow` need to go through `run` with the right attempt. Tests should cover close/arrow/new/find/refresh with OK and Cancel on a deleted recipe. They should check that the saved search survives unless the program ends, that the pointer is left normal, and that Update writes once.